When unpacking an archive, some entries cannot be written. A folder may already sit where a file should go, or a file may sit where a folder is needed. Today the log does not name such an entry or say why it was skipped. The user sees only that the unpack failed and has to guess which files are missing. The failure line for the archive should list each entry that could not be written, with its reason. If existing files were also kept rather than overwritten, those should still be named beside it.

The unpack command already reports files it declined to overwrite. The existing test UnpackingOverExistingFilesNamesWhatItKept covers this. When the archive comes back in UnPack's failed list, the log line reads "UnPack: r.zip .... 失敗: " followed by a note like "既存のファイル1件を上書きせずに残しました: readme.txt". An entry that cannot be written at all is a different case: a folder standing at c.txt, or a plain file named docs blocking docs/b.txt. I want to check how the extraction path handles those. It probably either drops them without a word or lets the library's bare error stand, and either way the user loses the entry name. The fix I have in mind is to gather every write failure during extraction as "cannot write (reason): name". The reason is our own "a folder is there" when a directory occupies the target. Otherwise it is the system's message, such as "Not a directory". The result is appended to the failure line and joined to the kept-files note with " / ".

I prefer building this into the same failure line over logging a separate line. The log already carries one summary per archive, and a reader should see everything that went wrong in one place. Detecting the occupying folder myself gives a clearer reason than the generic error, which might say "Is a directory" or something less obvious.

The test should cover three cases: a folder at a file's name, a file at a folder's name, and a blocked entry together with a kept file, so the order and the separator are fixed. It should also check that UnPack still reports the archive as failed. The pre-existing folder at c.txt must not be disturbed, and when c.txt was free its content must come out whole. Only the log lines written during each case are compared, so earlier cases cannot bleed into later ones.